When a diagnostic file (the debug, breakout, semi-processed, semi-processed Z or semi-processed accel data file) cannot be opened because something else stands at its name, the user is not told clearly why. A folder, a named pipe or a link pointing at nothing all block the file, and a write failure already gives its reason. Opening should give the same kind of message: the file's kind, its full path and the reason in plain words. Whatever stands at that name must be left as it is. Users need to know what to remove or rename.

Today the tests cover a debug file that cannot be created because a folder has its name: DebugFileThatCannotBeCreatedEndsTheOpenWith207 checks that the open ends with 207, that no results or stations come, and that the folder is still a folder. Nothing pins down what the user is told, and nothing covers the other four diagnostic files or other kinds of obstacle. A failed write is already reported with its reason. A failed open should be reported the same way, so the user learns what is in the way.

I want one test that goes through the five files and three obstacles: a directory, a FIFO and a dangling symlink. For each pair it checks that exactly one shown message contains "Could not open ", then the kind of file ("debug data file", "breakout data file", and so on), the path, ": " and the reason: "it is a directory", "it is a named pipe" or "it is a link to a file that is not there". I build the obstacles with mkdir, mkfifo and symlink, because Qt has no call for a FIFO. That means adding sys/stat.h and unistd.h. Afterwards lstat has to show the same type, S_IFDIR, S_IFIFO or S_IFLNK, so nothing was removed or replaced.

The pipe is the risky case. Opening a FIFO for writing with no reader can block, so the opening code probably has to check what stands at the path before it opens, or open without blocking. Otherwise the test would hang rather than fail. The dangling link needs the same care: following it would create a file at the link's target, and the message should name the link itself. The test only checks that the link is still a link, so I should still make sure the implementation does not write through it. Where the reasons are built and how each case is detected still needs a look in the code that opens these files.

Each case gets a fresh SurveyRun with debug on and Quiet false, so the boxes are actually shown. A SCOPED_TRACE names the file and the obstacle, and a failure prints every box text. I count filter matches instead of comparing the whole list, so other messages shown during the open do not break the check. The test checks the message and the untouched obstacle only. The return code stays with the existing 207 test.